In the outline editor, Tab and Shift+Tab do not walk the cells the way users expect. From an edited cell of a module row, Tab should commit and move to the next cell in that row, then on to the first cell of the next module, skipping the event rows shown beneath an expanded module. Shift+Tab should walk back the same way. Tab from the very last cell should simply end editing. Separately, Alt- or Ctrl-clicking a disclosure triangle should expand or collapse every module even with styles that toggle the triangle on mouse release.

Today `closeEditor` hands the edit hint to `QTreeView::closeEditor`, which asks `moveCursor` where to go next. I rely on the stock `QTreeView::moveCursor` for that, and it probably treats MoveNext and MovePrevious as row moves. So Tab goes down rather than across, and it would land in the event rows under an expanded module. It also starts from `currentIndex()`, which may name a different column of the row than the cell being edited, for example after a click elsewhere in the row. Event rows already get NoHint, so they never move on.

I'll override `moveCursor` for MoveNext and MovePrevious only and leave the other actions to `QTreeView`. The walk is row-major within the starting index's parent: the next column, or else column 0 of the row below. Backwards it is the previous column, or else the last column of the row above. Row 0, column 0 going back returns an invalid index. Moving down at the same parent level is what skips the module's child event rows. Past the last row, `model()->index` gives an invalid index, so editing just ends. The edited cell has to be the starting point, so `closeEditor` stores it in a persistent index while the base call runs and clears it afterwards. Outside that window I fall back to `currentIndex()`. Event rows, and a view with no model, return an invalid index.

The modifier tracking has a gap too. `m_userModifiers` is set only around `mousePressEvent`. Some styles expand the triangle on release, and then the expand-all check sees no modifiers, so release needs the same treatment. A test should cover several things. Tab commits and moves across a module row's columns, passes over the shown events to the next module and selects it, and Shift+Tab goes back. Return stays put, and Tab from the final cell ends editing.